Separation detection sometimes reports no separation for data that really is separated. It happens when the separating margin is thinner than the double-precision simplex search can resolve: that search either misses a direction that holds or finds one that fails the exact check afterwards, and both outcomes become "no separation". A fit then goes ahead on data whose estimates do not exist. In builds with quadruple precision, these thin-margin cases should be resolved correctly. Double-only builds and cases the double search already settles should behave exactly as they do today.

Today FindSeparation runs the phase-one simplex in double through WeightsExist. When the weights do not exist, it takes the Farkas direction from PhaseOne::Direction and hands it to SeparationCheck::Separates, together with the cases the double search left near the boundary. That check works in quadruple, and if it rejects the direction, FindSeparation returns Separation::None. The fixed tolerances PriceTolerance, PivotTolerance and FeasibleTolerance, plus the 1e-13 singularity bound in Refactor, are set for double. A margin below them looks like 0: the least sum reads as feasible, or the direction drifts across a few cases by rounding. On the thin-margin data the check is built for, None is then the wrong answer.

I don't want to loosen or tighten the double tolerances, because that only moves the failure elsewhere. Instead I'll make the simplex generic in its arithmetic. PhaseOne, ColumnByColumn and WeightsExist gain a Real parameter that defaults to double. A traits struct, SimplexTolerances<Real>, carries the price, pivot, feasible and singular tolerances: the current values for double, and values about fourteen orders smaller for Quadruple under VELTRONA_FLOAT128. std::fabs isn't generic over the software type, so a small Magnitude helper replaces it. The std::max calls need Real(0) and Real(1) so both arguments share a type. In WeightsExist I'll put Real first among the template parameters. It is still deduced from rhs, so existing double callers are untouched.

In FindSeparation the quadruple search runs only after the double direction fails the check, so the common path costs nothing extra. The rows for that search must be built in quadruple as well. Each centred deviation is the value minus centre minus correction, times scale, times the outcome sign. If I built them in double and widened them afterwards, cases that tie as read would stop tying, and the finer search would chase rounding noise. I also sum the quadruple right-hand side directly from those rows. The result is None unless the fine search ends and reports that no weights exist (a result of 0) and its direction passes a new SeparationCheck::SeparatesFine. Without VELTRONA_FLOAT128 the behaviour stays exactly as it is now.

SeparatesFine can't reuse the boundary list, because that list came from the double search's products. So I'll add Touching. For each case it computes f along the direction in quadruple and compares it with TouchShare times the sum of the term magnitudes, counting the correction's size as well. Cases within that band lie on the boundary except for the rounding of the centred values in double. Those cases go to OffBoundary, and then Separates runs again. To share code I'll factor the reading of w and its double rounding into ReadDirection, used by Separates and Touching alike. I'll also write the old boundary branch of Separates as a single expression with the same meaning. There are edge cases to handle. The touching list can be empty, which just means failure. The fine search can hit the step limit or lose its basis and return -1, which also leads to None. The later Gordan completeness step still runs on the double boundary afterwards, and whether that is right when the accepted direction came from the fine search still needs a look.

Elsewhere, SeparatedByEnumeration, the brute-force reference, becomes generic in R with a tolerance parameter, so it can serve as an oracle at a precision matched to these margins.

A test should build small designs with a separating margin below double's tolerances. Under VELTRONA_FLOAT128 FindSeparation should report separation where it now says None, and the high-precision enumeration should agree. Overlapping data should still give None. Data separated by ordinary margins should give the same results as before, without ever reaching the fine search.